The JPEG/export dialog has two gaps. When the window shows two traces per column, picking the range end from the cursor should store that column's trace number, not the raw column. Users also need a marker CSV export from that dialog. It should write the markers of the currently selected marker group, taken from the window's marker list, plus statistics lines that use the same captions as the window's marker grid. Lines must end in CR LF, because external tools read these files.

Command1Click(1) takes the range end from the window's cursor. It probably stores cursorX as it is, with no scaling. That only works at one trace per column. With ViewRange at 4 (two traces per column), a cursor at column 60 has to give 120. The code notes call this "M50: 2a", a reference whose meaning is unclear. I'll convert the column to a trace using the view's traces-per-column factor, so that other view ranges follow the same rule and nothing is hardcoded to double. I extend the existing cursor test to pin the 120 result.

For the marker CSV, I don't want the dialog to rescan measurement.markersM50 directly. The window already builds its marker list through RefreshMarkerList and filters it by markerGroup. Reading from that list keeps the export consistent with what the user sees, and markers from other groups drop out on their own. The file name comes from the save dialog, and ".csv" is appended.

The test needs to pin down several things. Picking Option1[8] and then Command2Click(0) writes the file and shows the completion box with index 3. The file has exactly nine lines, each ending in CR LF. The marker numbers of group 1 (2 and 5) appear as trailing columns, and group 0's marker is absent. Some rows hold only marker 2, which has data at 40 but marker 5 does not. The statistics rows must use lblMaker captions rather than a second set of hardcoded labels, so the file matches the grid if the captions change.